When the PDF on screen is rewritten on disk, only the web-based viewer notices and shows it again. The native PDF view does nothing, so the reader keeps looking at an outdated version. Both views should follow the shown file the same way. A rewrite should show the new version at the page and rotation where the reader was, with the old version staying on screen until the new one is open.

Today the web browser class follows the shown file itself. It has a QFileSystemWatcher on the file and its folder, a single-shot settle timer, and a FileState snapshot of existence, size, modified time and metadata-change time. It also counts the rests it has given to a file that is not yet written to its end. Through onShownFileChanged and reloadShownFile it decides when a rewrite has settled. None of this can be reused, because it is all private members of that one class. The native control needs exactly the same watching, and copying it would mean two settle and end-of-file heuristics drifting apart.

So I move the watching out into a ShownFileWatch object that takes a path through watch() and signals changed(path). The browser header then keeps only a pointer and a reloadShownFile(path) slot, and the FileState struct, fileState, watchShownFile, onShownFileChanged, the timer, the watched path and the rest counter all go away. The settle and unfinished-write constants move out of the browser source too. Navigate clears the watch and watches pdfPath only for PDF documents. Tests should pin down that a file written in stages is reloaded once it is complete. They should also check that a file put in place by a rename is noticed, that other files changing in the same folder do not hold back the shown file's own change, and that a stale path is ignored.